Turning on the cross-border panel makes an extra full copy of the goods list on sale before the tiles are filled, because the list is read into a constant holder. With many goods this is wasted work on every switch-on, and the reading step is more roundabout than it needs to be. The list should go straight to the tiles without that copy. What the panel shows and how failed reads are reported should stay the same.

Right now set_panel_on declares a local struct Read holding the goods rows and the optional categories. An immediately invoked lambda fills it inside wait.run_apart, and the result is bound to a const Read. Because read is const, show_goods_list(*read.goods) can only copy the rows, even though nothing uses them afterwards. ShopGoodsRows behaves like an optional, since it is tested and dereferenced. The cleaner fix is to drop both the struct and the lambda. I declare goods and categories as plain locals, let the run_apart callback assign them by reference, and hand std::move(*goods) to show_goods_list. Dropping the const but keeping the struct would also allow the move, but it keeps a wrapper that does nothing. That needs <utility> for std::move. Whether show_goods_list takes its argument by value or has an rvalue overload still needs a look. If it takes a const reference, the move gains nothing.

The failure path stays as it is: if goods is empty, tell_look_up_failure is called, show_goods_list({}) clears the tiles, and the function returns. The categories are still only read after a good goods read. The move happens only after that check, and goods is not touched afterwards. I leave categories unmoved. A test should pin down that a successful switch-on shows the same goods and categories as before. It should also check that a failed goods read is reported once, leaves the list empty, and does not read the categories.